A group can now train several networks and average their forecasts, but only the group's single learned set and single set of random initial values can be kept in the database. Networks 2 and up are lost when the case is closed, and they cannot be reloaded, resumed from their own starting values, or exported. Their learned weights and initial values need to be stored per network beside the group's first one. Saving a group's networks must be all or nothing, so a failed save never leaves a mix of old and new networks.

Today every weight routine here goes through a `Key` of project, case and group. Its `where()` filters on projectid, CaseID and InGroupID. The insert heads in `forEachRow` spell out those three columns literally, followed by their values. `saveSet` and `readSet` take the engine from `procf.engine`, so there is one network per group: learned weights go to NNW..NND and initial values to NNWRAN..NNDRAN. The schema side now creates NNWMEM..NNDMEM and NNWMEMRAN..NNDMEMRAN, keyed like the originals with MemberID after InGroupID. Nothing here writes to those tables or reads from them yet.

The row format and the transaction handling in `saveSet`/`readSet` are already what a member needs. So rather than write a second copy, I give `Key` an optional member. Member 0, the default, stays the group's own key, and its where clause, column list and values come out exactly as before. A positive member appends "and MemberID = m" and adds the column to the insert heads through `columns()` and `values()`. The member sets reuse the same Zsql labels and error texts as member 1, only with the MEM table names. `saveSet` and `readSet` also take the engine as a parameter instead of reaching for `procf.engine`, because the member networks live in their own `TalvoEngine` objects. I could swap each member into `procf.engine` in turn, but that would disturb member 1's state and is fragile if something throws partway. The existing public functions just pass `procf.engine`, so they behave as they do now.

Saving the whole group has to be one unit. `saveGroupMembers` opens its own BEGIN on Qry2 and calls `weightsave` for member 1. It then deletes every member row of the group from all four learned MEM tables, using the member-less key so all members of that group go and nothing of other groups does. After that it writes each entry of `others` as member k+2. The nested BEGINs inside `saveSet` sit inside this outer transaction. A failing statement has already rolled back the whole unit, so I only return false. On an exception I issue ROLLBACK and rethrow. I COMMIT only at the end.

Several edge cases matter here. An empty `others` must still clear the stored members, so that the group becomes one network again. Member numbering starts at 2, and member 1 always stays in the plain tables. A group that previously had more members than now must not keep the extra ones, which is why I delete before inserting instead of relying on the per-member replace in `saveSet`. The initial-value routines (`memberrandomsave`, `hasMemberRandomValues`, `memberrandomread`) work per member. `hasMemberRandomValues` mirrors `hasRandomValues` on Qry1.

For listing, `storedMembersOfCase` reads the distinct InGroupID and MemberID from NNWMEM ordered ascending, either for a whole case or for one group, and closes the query before rethrowing any error. `storedMembers` is that result filtered to one group. The header gains these declarations along with the map, optional and vector includes and a forward declaration of `TalvoEngine`. The export/import code elsewhere uses the MEM tables on its own, and it is probably worth checking that it agrees on the member numbering.

Tests should cover a round trip: save a group with two extra engines, then read members 2 and 3 back with `memberweightread` into engines of the same shape and compare. They should confirm that a later save with one extra removes member 3, and that a save with none leaves no member rows. They should check that member 1's rows and statements are unchanged from before, and that a forced failure mid-save leaves the previous members and member 1 intact. Finally, they should check that deleting one group's members leaves other groups' rows alone.